Bilinear downscaling at exactly 2/3, for example 1080p to 720p, always goes through the general float pipeline. The box and "none" reductions at 2/3, and bilinear at 1/2 and at 2, already have exact integer routes. Bilinear at 2/3 should get the same: faster, and giving bytes identical to what the pipelines compute at that factor, for every channel count and both border rules.

Today exact_route tries scale_two_thirds and scale_half, which cover box and "none" by way of p.p1. Bilinear (p.p1 == 1) only gets bilinear_half when sx is 0.5 and bilinear_up_2x when sx is 2.0. At 2/3 the bilinear weights are ninths (1/9, 5/9, 3/9), so each result is an exact multiple of 1/81 and its floor is the byte the pipelines produce. That can be computed in integers: vertical sums with weights 1, 5, 3 and 3, 5, 1, then horizontal sums, then a floor of the total divided by 81.

I am adding a bilinear_two_thirds routine and chaining it in exact_route under p.p1 == 1, between the half and up-2x cases. Unlike the neighbouring calls, I leave the factor check to the routine itself and pass it sx and sy. It also has to decline where the tables' single-precision centres stop being exact, and where taps fall past the last row. The routine needs per-channel plane loads, which I am adding, and for_channels, which I am moving to a shared header so it works for any C. I also need to update the comment here. The exact-factor tests should add bilinear at 2/3 across widths around the vector steps, all channel counts and both border rules, expecting floor(sum + 1e-5) with no tolerance.